Several unit tests only assert constructor defaults: titles, version strings, layers, colours, tuning constants. They fail whenever a default is tuned, without catching any real behaviour bug. Such tests should be dropped so the suite checks what the code actually does.

This file's last test, `D3dApp.ConstructedWithTitleVersionAndDefaults`, builds a `d3d_app` inside a `temp_folder`. It then compares the title "Ventrask", the "Version 1.5.0" string, `start_window_mode`, `use_mipmaps`, `use_joystick`, `fog_end`, `mip_lod_bias`, `windowed` and an empty log against literal values. Nothing in it exercises behaviour. A version bump or a tuning change breaks it, and a real defect would not. The same pattern runs through the sound, light, camera, app-state, terrain and scene-service tests, so I am pruning them all together.

I will delete the test outright rather than rewrite it to check "something sensible". Softer assertions would still pin arbitrary values. The `CHECK_HR` tests above it stay untouched. I should check that no helper included only for this test, such as `temp_folder` or the `d3d_app` header, is left unused. No new test is needed, though the remaining ones must still build and pass.